The source reader gives no reliable way to tell whether the character just read belongs to a dot-command line. Later stages need this to treat dot lines differently from body text. The reader should mark every character from a dot that opens a line through that line's end. The mark should clear at the next line's first character. A new compile run should start with the mark cleared.

The reader walks the source one character at a time, and a CR LF pair counts as a single character. The mark has to depend on the reader's own idea of where a line starts. It cannot come from a separate scan of the text, because that would drift from what the reader does with bare line feeds or with WordStar input. So I set the mark when a dot is read at a line start and keep it on through the line-end character. It drops on the first character of the following line. The very first byte of the text counts as a line start. A dot in the middle of a line sets nothing. Blank lines carry no mark. A line holding only a dot is still a dot line.

Run preparation must also clear the mark. Otherwise a value left over from an earlier run leaks into the next one.

For the test, I load a text and rewind and prime the reader. I then record the mark as a 0 or 1 after each character until end of source, and compare the whole string. The cases cover a dot line between body lines and a dot line on the first byte. They also cover an in-line dot next to an empty line and a bare dot line. A bare line-feed source and one case with WordStar input switched on complete the set.